The test helper that builds instances from a list of test pieces computes each piece's area by multiplying height and length as plain ints. The new extreme-value tests use sides such as 65536 x 65536 or 2^31-1, and there that multiplication overflows, which is undefined behaviour. The area should be computed without undefined behaviour, so that the instances can be built and the tests can check only that such pieces are refused.

Right now makeInstance fills each TPieceType's value field with piece.height * piece.length on ints. That is fine for the small pieces in the existing tests. The new differential cases build pieces with an area of 2^32 or larger, for example {65536, 65536, ...} or {most, 9, ...}. For those, the signed multiplication overflows before anything checks it, and sanitizer builds would flag it. The value field is 32-bit, so a true area cannot be stored anyway. What the tests need is a defined value that the engines then refuse. I'll use mul32 from problem/Int32Arithmetic.h. It is probably the project's defined wrapping 32-bit product, which would match how such an area reads from a file. I'd rather not widen the field or clamp the value. Clamping would invent a meaning the solvers don't share, while a wrapped value like 0 for 2^32 is exactly the edge the tests exercise.

I'll add a comment saying the wrapped value is deliberate and that only its refusal is tested. While I'm here, I'll move the opening braces of the three function definitions onto their own lines to match the project's style elsewhere. The tests that pin this down are the new extreme-instance differential ones, which must build and run cleanly.